In the SIMD pass that classifies character reference candidates, only "&#" followed by no digit is settled as plain text up front. A one-byte or empty run after "&" (for example "&a;" or "&;") should be settled as text the same way, since no named reference is one byte long.

EndsOfCandidates returns, for the known candidates, a single mask of those that are text whatever ends them or whose run does not end in a semicolon. Today the first part is noDigits, which is numbered & ~(names >> 2): a "&#" candidate whose byte two past the "&" is not a name byte. A plain "&" candidate whose byte two past the "&" is not a name byte has a run of one byte or none. It gets no such treatment, so "&a;" only counts as text if it fails the semicolon test, and probably goes on to a name lookup that can never succeed. Looking at that same byte for every candidate, not just numbered ones, covers both cases. So I drop the numbered mask and use ~(names >> 2) directly. It is still ANDed with known, so the last candidate, when its run may reach the block or window end, stays excluded as before.

Tests should show that "&a;", "&a", "&;" and "&#;" come through as literal text. They should also show that "&#1;", "&#x41;" and "&lt;" still decode, since their second byte after "&" is a name byte. I should also check how "&#x" with no hex digit is handled, and whether any caller relied on the third mask covering only numeric candidates.